The file-based JPEG reads (readJpegFile, readJpegTopLeft, readJpegScaled) load the whole file into memory before decoding. A region read, such as a thumbnail corner, pays for reading bytes it never uses. Files should be read in blocks as decoding proceeds, with I/O failures still reported as Kind::Open.

Today readFileBytes checks that the path exists, that it is a regular file and that it is within kMaxFileBytes. Then it reads the whole file with std::ifstream into a vector and hands the vector to the memory decoders. So readJpegTopLeft reads the entire file even when only the top rows are needed. The fix is to split out the open-and-check step so it returns the open file and its size. readFileBytes keeps using that step, reading through sgetn and still trimming to what was actually read in case the file shrank. I would also give JpegReader a second constructor that decodes from a file source. The simpler option, mapping the file or reading it up front, would keep the cost I want to get rid of.

The subtle part is error kinds. A libjpeg failure is currently always reported as Decode. With a file source, a read failure has to become Open, so fail() checks the source's readFailed flag. Truncation stays Decode. The header documentation needs updating too.

Tests should cover several things:
- a file with application markers longer than one read block decodes the same as the bytes in memory, across all three reads
- a truncated file gives Decode
- a region read that ends before the cut still succeeds